One entry in the ill-formed UTF-8 test table, the "truncated inside" case, puts its concatenated string literals on a single over-long line. Its trailing comments no longer line up with the rest of the table. The table should match the project's usual formatting so that reviews and future edits stay clean.

The table in IllFormedUtf8BecomesReplacementCharacters pairs an input byte string with the expected UTF-16 units. Most rows fit on one line, but the "truncated inside" row splits both its byte string and its expected string into two adjacent literals, so that the hex escape doesn't swallow the following "a". As written, that row runs past the column limit. Because of it, the comment on the next row, "stray continuation bytes", sits at a different column from its neighbours. The code is correct. This is purely a layout problem, probably the result of hand-editing rather than running the formatter.

I want the output the project's formatter would produce. That means each adjacent literal goes on its own line inside the brace initializer, and the trailing comments move to a common column. I'm not merging the literals into one, because the split is what stops "\x82" from absorbing the "a". Behavior doesn't change, and no new test is needed. The existing EXPECT_EQ loop still covers every case exactly as before.